The emulator control has no way to print a res window from the keyboard, and no printer-setup dialog. Users expect Ctrl+P to print the window they are working in. That should hold whether the key arrives through the container's pre-translation or through our own message loop. Users also need to choose a printer and its settings once and have every later print start from that choice. Printing may also need to ask the user something, such as a yes/no confirmation, and today our message box only offers an OK button.

Right now the control's PreTranslateMessage only takes a key message aimed at the control's window and hands it to the container's accelerators. The control keeps no keys of its own, so Ctrl+P either does nothing or goes to whatever the container binds it to. ShowMessage takes only text, so every prompt is a plain OK box.

I will add a private TranslateControlKey that recognises Ctrl+P going down, with Ctrl held and Shift not held. It reflects the message and then prints the current window, returning true only when the message was that key. Checking Shift means Ctrl+Shift+P is left alone. PreTranslateMessage calls it first and only falls back to the container's accelerators when it declines. There is also a message-loop path, PreTranslate, which handles the control's own keys only; the container's accelerators are not consulted there. I am not folding both paths into one method, because the loop path must not route keys to the container. PrintSetUp shows the printer-setup dialog and stores the result as the application's printer settings. Every print starts from those settings rather than from a fresh default each time. ShowMessage gains a type argument defaulting to MB_OK, so existing callers keep the same behaviour. The interface this class overrides has to gain the same parameter, and the new PreTranslate override has to be declared there too.

Tests should check that Ctrl+P down prints the current window and is reported as handled by both paths. Ctrl+Shift+P, and P without Ctrl, should pass through to the container's accelerators in PreTranslateMessage. After PrintSetUp, a later print should use the chosen settings.